The real-time server loop needs to step the swim model's neurons from a thread of its own, with its own handling of spikes and without moving the editor's neuron and synapse cursors. Today the swim step is a single call. It always ends in the standard spike handling, and its two halves are private to the file. So another caller cannot run the Izhikevich step of the soma, or the gates of the conductance path, and then do something else before the spikes are handled. Both halves should be usable on their own, and the normal simulation should behave exactly as before.

Right now swimModellBerechnen counts the compartments and saves the soma potential. Then it calls one of two helpers in the anonymous namespace. izhikevichPfad adds up the table currents, noise, synaptic and server current and writes the Izhikevich step's result into potentiale[0]. leitwertPfad moves the Na, K and Ca gates and passes their open fractions to swimNachDenToren. Last comes swimSpikesBehandeln. The server loop being built elsewhere has fields for its own stimulus current and for the soma potential of the last neuron it stepped. It probably wants to stand between the gates and the rest of the conductance path, or to replace the spike handling, and the file gives it no way to do that.

I'll take both helpers out of the anonymous namespace and give them external names, swimIzhikevichPfad and swimToreBerechnen, and declare them in the header beside swimNachDenToren. That header already presents swimNachDenToren as "the conductance path after the gates", so a separate gate function is the obvious missing piece. I'm not exporting leitwertPfad unchanged. It calls swimNachDenToren itself, so a caller couldn't look at the open fractions or change anything between the two stages. The gate function will instead return gNa, gK and gCa through references, and swimModellBerechnen will call it and then swimNachDenToren in turn. That keeps the normal path's order identical. The Izhikevich half doesn't need splitting; it only needs a public name.

The new names carry a "swim" prefix because they now live in the module's public namespace, and plain names like izhikevichPfad could clash with another model's helpers. The definitions move below swimNachDenToren, out of the namespace block.

I need to be careful with the defaults in the gate function. In leitwertPfad the three fractions were locals set to 0.0. Now they are out-parameters, so the function has to write 0.0 to all three before any branch. Otherwise a channel that is switched off (conductance parameter <= 0; NaN counts as switched on, because the test is written as !(x <= 0)) would leave whatever the caller had in that variable. In swimModellBerechnen the caller's doubles are uninitialised, so that zeroing is what keeps them defined. The rest stays as it was: laufWerte for method, temperature and time, the spannung pair built from potentiale[0] and synapsenPotential, and torVariable indices 0, 1, 2 and 6.

Both functions still read global state: laufZustand.t, simulationsParameter.schrittweite, synapsenPotential, and the noise through rauschenSchritt. None of them touches the neuron cursor, which is why the cursor-free synapse passes in the other files are enough for a server thread. Whether a concurrently running editor can see synapsenPotential or the run state mid-change is still something I need to check in the server code. I'm not changing it here. The header comment spells out that a switched-off channel yields 0.

For tests, the first thing to pin down is that swimModellBerechnen produces the same potentials, gate variables and spike times as before, for both the Izhikevich and the conductance path, over a multi-compartment run. Second, calling swimToreBerechnen with the reference arguments preset to garbage must still give 0 for each channel whose conductance is <= 0. Third, swimToreBerechnen followed by swimNachDenToren, with the spikes handled by hand, must match the combined step. Finally, the Izhikevich path with a neuron that has no izhikevichSchrittFunktion must still fall back to izhikevichSchritt.